The "About" page served with the static files carries the wrong heading. It still reads "工业资讯" when the product is called Zept. The page should show "Zept资讯" as its heading so users see the product name shown elsewhere.

In ContentService::staticFile, the about page is built as an inline HTML string. It has a title of 关于, an h1 heading, a version line taken from the "v" parameter (with any "i_" prefix dropped and the value escaped through htmlEscape, or "-" if empty), a tagline, and a link to the terms page under kBase. The h1 is a hardcoded literal that still reads the generic "工业资讯" instead of the product name. The fix is to change that literal to "Zept资讯". The title, version handling, tagline and terms link all stay the same.

I could move the brand name into a shared constant, but the heading is a single literal in this function. A direct string change keeps things minimal. Other pages, templates or tests may still contain the old heading, and I still need to search for those. A test should request the about page and check that the h1 reads Zept资讯 and that the version line still renders, including the "-" fallback.